When a quantity typed into the wizard's grid cell is refused because of a misplaced digit-group mark (say "1,23" on a computer whose decimal mark is "."), the user gets no explanation. They should get a warning that names the local decimal mark, says where the other mark may go, and says the cell keeps its old value.

Today `Text2_Change` only copies the text into `MSFlexGrid2` and sets the pending-run and unsaved flags. A refused entry gets no explanation. With the other decimal mark being the locale's group separator, a mistyped decimal looks like garbage, and the user can't tell why. I am adding `Text2_refused` to `WizardSteps`. It reads `state_.decimal_char()` and speaks up only when the text contains `group_separator_for(separator)` and `ungrouped_number_text` cannot strip that mark. The message itself comes from `misplaced_group_separator_text`, the helper the settings form and the data-value reasons also use, so all three say the same thing.

Other refusals stay silent here. Plain non-numbers and properly grouped figures such as "1,234" are not about the separator, and a grouping message would mislead for them. The cases to cover are a group of two digits ("1,23"), a leading "0" before a group, a stray group mark after the groups, and a comma decimal locale where "." is the group mark.

Tests should check four things:
- The warning appears for those cases.
- It does not appear for text without a group mark.
- It does not appear for correctly grouped text.
- Neither the grid nor the flags change.

I still need to check where the wizard decides to refuse an entry and make sure it calls `Text2_refused` there.